When the launcher update replaces only some files, for example because a file in a sub-folder is busy, the launcher's version file can already say the new version. The launcher then stops offering the update and is left half-updated for good. A partial update must keep the old version recorded, so that the launcher offers the update again and a later run can finish it.

At present ReplaceLauncher lists the source folder and copies its files with CopyFiles. It then recurses into each sub-folder by calling itself. The launcher's version file is an ordinary file in the top folder, so it is copied along with everything else, and it can land before a busy file deeper in the tree fails. The result is reported as incomplete, but the version on disk already claims the new release. The launcher's own check compares against that file, so it never offers the update again.

I'll split the work. A private CopyTree does the recursive copy and drops one held-back path from each file listing. ReplaceLauncher checks whether the package carries a version file, using symlink_status with an error_code. It holds that file back and copies it on its own afterwards, and only when CopyTree returned true. The short-circuit of && gives me that ordering. The recursion has to go through CopyTree and not ReplaceLauncher, or each sub-folder would redo the version handling. A package without a version file still copies as before. The header comment needs to say that the version file goes last. A test should hold a sub-folder file busy and then check three things: the version file still reads the old value, the other files are installed, and the launcher's update check still reports a launcher update.